zor-effect can't reproduce much of what the game does with effects. `--game` only makes the game's full-screen animation frames reachable. Effects that read particle sheets or mesh files from the game folder find nothing. A game picture can't be loaded by its own name. The pointer is always at 0,0, so pointer-driven effects can't be checked. Message boxes and debug lines the engine raises are lost, and the picture loader's error report can't be switched on.

I want the tool to use the whole game folder, take pictures by bare name, let me place the pointer, and print the engine's boxes, debug lines and load errors on stderr.

Today each run gets its own scratch work folder from `MakeWorkFolder`, and the runner is built on it. `--game` only records `gameFolder`. When `Runner()` first builds the `EffectRunner`, `LinkAnimeFrames` searches the game folder for a `dwq`/`an` folder in any letter case and links it into the scratch folder. At the end the scratch folder is removed. Everything else the engine looks for under its folder is simply absent. That includes the particle sheets in `dwq/sys` and the mesh files in `mok`. `GameFrame` always passes 0,0 to `SetMousePos`, and `--picture`/`--load` accept only generated specs or host files.

I could keep linking subfolders one by one, but that list would grow with every effect that reads something new. It would also have to repeat the case-insensitive search for each one. The simpler approach is to let `--game` make the game folder itself the work folder. The scratch folder is then unused, so I remove it right away. An `ownFolder` flag records that the folder now belongs to the user, so the final `remove_all` must skip it. `LinkAnimeFrames` and `gameFolder` go away. `--game` still has to come before any option that builds the runner, and the existing check already enforces that.

Bare picture names go through the engine's own loader, `CPicture::LoadDWQ`, so the picture keeps its game name. `IsBareName` has to keep out everything that is already a spec. That means anything with a colon, `hgrad` and `vgrad`, and names ending in `.png` or `.dwq` in either case. A failed bare load reports that the picture does not load. For the pointer, `EffectRunner` stores a position that `Frame` passes to `GameFrame`. `GameFrame` gains mouse parameters that default to 0 in the header, so other callers keep their behaviour. `--mouse` therefore applies from the next frame on, which is what the usage text should say.

For reporting, `RunEffectTool` takes an optional `platform::HeadlessBackend*`. After every option, after the final frame, and after the runner is torn down, I drain its boxes as "[box] CAPTION: TEXT" lines. With `--debug-output` I also drain its debug lines. Both are converted from CP932 to UTF-8. Without a host the tool behaves as before. `--load-errors` sets the loader's error flag just before the runner is built. The flag is global, so I read it on entry and restore it on exit, so one run does not leak into the next. The caller, probably the tool's main, still needs a look so it passes its headless host.

Edge cases to watch. Reporting has to happen even when an option fails, so I capture `ApplyOption`'s result, call `Report`, and only then break. Teardown can raise boxes too, so `Report` runs once more after `runner.reset()`. A second `--game` has to leave the first game folder in place, which `ownFolder` already ensures.

Tests should cover several things:
- With `--game`, a folder holding `dwq/sys` sheets lets a particle effect draw.
- The game folder still exists after the run, while the scratch folder does not.
- A bare name loads a picture from the game folder.
- `--mouse` changes a probe or hash on a pointer-following effect from the following frame on.
- A box raised by the engine shows up on stderr in the stated form.
- The load-error flag is back to its earlier value after the run.